The kill-sweep fault tests each hand-build the same kill plan. They each repeat the check for whether an injected kill ended the job, and each re-implement the choice between every point and a sample. The copies already drift apart, since one matches a different failure-message text. I want this shared in one place so the sweeps agree and stay easy to read.

Today the Cocos import sweep, the SDK update sweep and the script-save kill test all fill in a FaultPlan by hand. Each sets the kind to kill and sets `at`. Two of them also decide that a kill ended the job when the run was killed, or when it exited with code 1 and printed the "执行失败：" line. That second case covers a child such as unzip or ruby being killed. The copies have drifted: the import test looks for "执行失败：" and the SDK test for "[ERROR] 执行失败：". Both also open-code the CORVANE_FAULT_EVERY_POINT switch.

I'll put three small helpers in the shared fault-test support next to treeDifference. The first builds a kill plan at a given point. The second is the killed-or-failed predicate, matching the looser "执行失败：" text so it covers both callers. The third returns 1..total when the environment variable is set, else the caller's sample. The SDK sweep keeps its own per-phase spread, sort and dedupe as the sample it passes in. The callers also switch to backend.addTo(env) instead of inserting the backend URLs and keys by hand. Existing sweeps should behave as before.